The activated-mods commit list can come back from a power cut in a state that contradicts the activation record. When the list is deleted, nothing forces the deletion onto the disk, so a power cut afterwards can bring back a list whose entries the record already holds. A list that was appended to may also end in zeros that never reached the disk. There is also no way to write a whole list in one durable step, or to drop it durably when nothing is left to commit. Recovery after a crash must see a consistent list in every case.

Today TCommitListWriter::Remove calls fileops::deleteFile and stops there. The file's entry is gone from the folder in memory, but the folder itself is never synced. Later writes, such as the record taking over the commits, can reach the disk first. After a power cut the list then reappears, and the next start would fold commits in a second time. So after each deletion I sync the containing folder, found through paths::folderOf. If the sync fails, I throw a QvoraError naming the path and the reason, the same way a failed delete is reported. That helper serves both Remove and the new writer.

ParseCommitList cuts the bytes at the last "\r\n", so a half-written last line is dropped. A file extended by an append that never reached the disk can instead end in a run of NUL bytes. I strip trailing zeros before looking for the last line break. The cut at the line break probably drops them already, but I want the rule stated on its own, so that it does not hang on how the line search happens to behave on zeros. An all-zero file ends up empty and yields no commits.

I also need a writer for a whole list. The transaction destructor now commits on an error path when no enable or disable is left open, and the startup fold-in probably needs to rewrite the list too. WriteCommitList deletes the file, with the synced removal, when the list is empty and the file exists, and does nothing when it is already absent. Otherwise it writes the Header line followed by LineOf for each commit through textfile::writeLines, atomically and synced, so a crash leaves either the old list or the new one, never a mix. Tests should check that a trailing run of zeros parses to the same commits as the clean file, that an empty list removes an existing file and leaves a missing one alone, that a failed folder sync raises the expected message, and that a written list reads back through ReadCommitList unchanged.